Comparing two stack values always goes through Python's `==`, even for ints, bools, floats and strings whose stored hashes already differ. Those calls are pure overhead in hot lookup paths. I want such comparisons answered without calling into Python, with results unchanged for every type.

Today `values_equal(const StackValue&, const StackValue&)` just unwraps the objects and calls the PyObject overload. That overload checks identity, then runs `a == b` and a truth test, and records any failure in the pending-error slot. Every mismatch costs a rich comparison. That includes the common case of two distinct ints or strings, where the precomputed `hash()` on each StackValue already settles the answer. I can't short-circuit on unequal hashes for every type. A user class may define `__eq__` inconsistently with `__hash__`, or have side effects it can observe. So I restrict the shortcut to exact int, str and float plus bool. For these, differing hashes imply inequality. Bool needs PyBool_Check, since it can't be subclassed, while the others use the Check-Exact forms so subclasses are excluded.

Mixed pairs matter here. An int and a float, or True and 1, that compare equal also hash equal, so the shortcut is skipped for them and Python's `==` still decides. NaN needs no special care: unequal hashes only ever skip to the answer "false". Tests should show that 1 == 1.0 and True == 1 still match, that distinct strings stay unequal, and that a subclass overriding `__eq__` still gets called.